Connecting to the instrument and dropping the link are written out twice: once for the window's toolbar and once for the command-line session. Each copy opens the serial link from the settings, sets the time-outs, tells the RZ family apart, switches file copy on, and asks for the product. The two copies have already drifted, and any fix to the handshake has to be made in both places. I want a single greeting and leave-taking that the window and the script mode both use, so a connection behaves the same from either front end.

Today Connect in the window's connect actions builds a PexOpenRecord from the serial settings, opens the link, sets one retry, and treats a failed 6000 ms time-out setting as a failed connection. For the RZ family it clears LongNames, raises the time-out to 180000, shows the Connected box (text 8301), sends "UTILITY FILECOPY,ON" as a raw line through a 49-byte buffer, marks the state connected, and calls CheckProduct. Other models must answer "STS?". Only then does the box appear, and the answer to "TDIF?" decides LongNames. Disconnect sends "UTILITY FILECOPY,OFF" to the RZ family, empties the instrument panes, clears Connected and closes the link. CliSession::connect and its greetRzFamily repeat almost all of this with their own constants.

The cause is that the session layer has no shared notion of a greeting, so each front end carries its own. I'll give the session one entry point that opens the link, greets the instrument, and reports back whether it answered and, for the RZ family, the parsed product along with the result of the "PRODUCT?" call. There will also be a plain way to ask for the product and one to leave the instrument. The window can't simply be called from the CLI, because its product check writes the model and media into the settings file and rebuilds the selectors, and the script mode must not do that. So the greeting stays free of panes and settings writes, and each front end decides what to do with the product.

The Connected box is the one piece of UI that sits in the middle of the handshake: after the time-out for the RZ family, and after "STS?" for the others. Rather than showing it afterwards and changing the moment the user sees it, I'll pass it in as a callback that the greeting calls once the instrument has answered. The CLI passes nothing, since a script is told only what went wrong. In this file the body of CheckProduct becomes showProduct, which takes an already parsed reply. CheckProduct then just asks for the product and hands the reply over, still tolerating the blank reply at start-up. Connect calls showProduct only when the greeting carries a product. It still ignores the product call's result, as before, while the CLI now fails when that result is non-zero. The raw-line helper, the buffer size and the serial-settings and command-exchange includes all leave this file.

ReadModel leaves this file too. The main window now includes the session's connection header, probably for it, and the CLI no longer includes the connect actions header. The header for this file loses the ReadModel declaration and its QString include. I need to check every caller of ReadModel.

There is an edge case in the ordering. The CLI's failure path now also clears m_state.Connected before closing the link, which suggests the greeting may already have marked the state connected before the product check fails. I'll need to confirm that the greeting sets Connected, and that leaving the instrument clears it and sends the RZ family's file-copy-off line, since Disconnect will no longer do either itself.

A test should pin down the following. For non-RZ models, a failed "STS?" leaves the greeting unanswered, shows no Connected box, and leaves the state disconnected, while "TDIF?" still sets LongNames. For the RZ family, LongNames is false, the file-copy-on line goes out, "PRODUCT?" is asked, and the box appears exactly once. In the CLI, a failing product call fails the connection and leaves Connected false. Disconnect sends file-copy-off to the RZ family, closes the link and clears Connected.